The header comment says the half-pixel inset makes every texel be sampled at its centre. That is not true on every device. On devices whose pixel centres sit at integer coordinates, the quad's coverage and texel sampling differ. The comment should describe what actually happens there, so readers don't rely on a false guarantee.

The comment describes the quad as it is now. Its vertices are in picture pixels, and both the quad and its texels are inset by half a pixel. The comment then claims that every texel is sampled at its centre. That only holds when pixel centres fall at half-integer coordinates. With centres at integers, the same inset gives different results: a picture at X covers X + 1 to X + W - 1, and each texel is sampled at its edge rather than its centre. I am changing only the documentation. The inset itself stays as it is, because the clipRect rules, the font-specific insets, the move back by half at other screen scales and the Rotated case are all built on top of it. I keep those sentences unchanged and only rewrite the claim about sampling.

Since this is only a comment, there is nothing for a test to pin down. Still, it is probably worth checking against a device with integer pixel centres that a picture at X really spans X + 1 to X + W - 1. If a device-specific correction exists elsewhere in the project, it still needs a look.